Several source files have drifted from the project's clang-format style: long column-list initialisers, multi-argument calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these lines, which makes every later change to those files carry unrelated whitespace noise and makes any format check fail. The form that maps goods to diseases is one of them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the code does, so that future diffs show only real edits.

In tfrmypppjb::FormCreate the grid for goods, dbgrideh2, gets its fourteen columns in a braced list that is aligned one column per line under the opening brace of setColumns. In bitbtn4click the call to stores::linkDisease is aligned under its opening parenthesis, with the two catalogue::rowText lookups for 疾病编码 and 疾病名称 on separate lines. In bitbtn5click the call to stores::removeFurtherDisease already breaks after the parenthesis, but it spreads its three arguments over two lines. None of these layouts is what the formatter chooses, so the file does not survive a format pass unchanged.

The cause is plain line wrapping, not logic. When the aligned form pushes an argument past the column limit, the formatter prefers to break right after the opening bracket and indent by a fixed amount, then pack as many arguments per line as fit. That is why some grid columns end up two to a line, such as spec next to amount and sypc next to syff, while longer ones stay alone. The same rule collapses the arguments of linkDisease into two lines and puts all three arguments of removeFurtherDisease on one line. The related files get the same treatment: long declarator lists, QMap initialisers, ternaries and a lambda assigned to a const auto are rewrapped, an include pair is put in sorted order, and a stray blank line before a class's closing brace goes away.

I could hand-edit only the lines that look worst, or loosen the style file so the current layout is accepted. Either choice leaves the source and the formatter disagreeing, and the next person to save the file with format-on-save would reintroduce the churn. The simplest fix is to take the formatter's output as it is, with no manual tweaks afterwards, so the file and the tool agree from then on. Packing two columns onto one line makes the grid list a little less scannable, but keeping the tool authoritative is worth that.

The only risk is an accidental semantic edit hidden in the whitespace. I check that the order of the gridColumn entries, their field names, captions and widths stay identical, that the comparisons against 0 in bitbtn4click and bitbtn5click keep their operators and still control the same early return and the call to adoquery2afterscroll, and that openGoods still follows the successful link. The include reordering in the price form is safe only if those headers do not depend on being included in a particular order; that probably holds, but it deserves a quick build to confirm. The string literals, including the message split across two adjacent literals, must come through byte for byte.

There is no behaviour to test here. What should pin this down is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. A quick manual look at the goods grid, to confirm it still shows the same columns in the same order and widths, would also catch any slip in the list.